The port list only knows serial ports that it finds on the system. Users who reach devices over the network, such as serial-over-TCP gateways or Modbus TCP, cannot have them listed and numbered like COM ports. They want to name such ports in a plain text file and have them appear after the serial ports. A bad line should be reported and skipped without spoiling the rest. A port's number should stay the same when serial ports come and go, so that saved configurations keep pointing at the right device.

Today the test fixture builds its `PortSources` from three places: the sys tty tree, dev, and the ports directory. The list only yields serial entries with numbers like COM5. I want a fourth source, a user file of network ports, one per line, with a name, an address and optional settings such as `window=300`. The parser has to fill in defaults, so `tcp://gw` becomes `tcp://gw:502?window=300`. It also has to reject lines like `tcp://h:0` and keep each rejection somewhere the caller can read. That is what the test reaches through `list.networkProblems()`. The entries carry a `PortKind::Network` kind and show up as `network:name`. Adding the file path as a field on the sources, rather than a fourth argument to `PortSources::at`, leaves existing callers unchanged. The parser, the kind and the refresh merging still need to be written in the list code.

The test should pin down several things. Network ports come after the serial ports and take numbers from the same sequence. Whitespace between fields is tolerated. Exactly one problem is recorded for the bad line, and that line is not listed. The port default and the given settings show up in `devicePath`. Last, when a serial link disappears, hall and gw keep COM5 and COM6 rather than shifting down. That means network entries have to go through the same numbering memory as serial ones, probably keyed by their name.